The wah-wah editor test carries its own copies of the pixel-probing and child-lookup helpers, its own snapshot-to-PNG code and its own header checks (purple band, scan line, title, product word). The same code is repeated nearly word for word in the other plugin editor tests. A change to the shared header look, or a fix to one helper, has to be made by hand in every file, and the copies can drift apart. The wah test should use the same shared editor-test support as its siblings. What it checks must not change: the header, the window background and the pedal meter.

Right now this test defines `childOfType`, `near` and `countNear` in its anonymous namespace. `near` compares red, green and blue within a tolerance, and `countNear` counts matching pixels in a rectangle. `setPlain` converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The state-recall test repeats that conversion in a small loop over `pedallow` and `pedalhigh` on a second processor. `RendersHeaderAndThePedalMeter` takes a component snapshot and writes `quackle-editor.png` under `ZANTHO_BUILD_DIR`. It then checks the header inline: band colour 0xff6d28c9 at (300, 2), the darkened scan line at (300, 1), more than 30 title-coloured pixels in { 58, 10, 110, 32 }, and more than 30 accent pixels in { 150, 10, 130, 32 } for the product word.

The clampo, plyzo and scintil editor tests carry the same helpers and the same snapshot and header block. The header is drawn by shared look-and-feel code, so its checks belong in one place. I am moving all of them onto the common `editorprobe` helpers in `plugins/common/EditorProbe.h`. In this file I include that header, bring the namespace in, and delete the local `childOfType`, `near` and `countNear`. `childWithText` stays local because only this test uses it.

The snapshot block becomes `saveSnapshot (*editor, "quackle-editor.png")`, which returns the image. The four inline header expectations become `expectPluginHeader (image, 130)`. The 130 is the width this test used for the product-word rectangle; clampo passes 120 and plyzo 100, matching their old rectangles, so the argument is that width. One thing needs a look. Clampo and plyzo also checked the logo area, but this test never did. If the shared helper includes the logo check, the wah test gains an assertion, and I need to confirm the quackle header passes it rather than assume so. The window-background check at (3, 300) and the meter checks stay here, since they are specific to this editor. They keep using `near` and `countNear`, now from the shared header.

For parameters, `setPlain` now forwards to `setPlainValue (processor.parameters, id, value)`, and the two-parameter loop becomes two plain calls on `other.parameters`. The `mode` call that sets a normalised 0.0 directly stays as it is, because it is already in normalised form. I am deliberately not switching this fixture to `EditorTest<WahWahAudioProcessor>` the way clampo does. That fixture's `setPlain` runs the dispatch loop for 30 ms after each change. This test instead has an explicit `settle()`, long enough for the 33 ms timer and the attachments' async updates. Its tests are probably written around that explicit step, so swapping in a fixture with different pumping could change timing in tests I am not touching. Keeping the local `setPlain` as a thin forwarder changes nothing about timing.

There are two edge cases. First, the moved helpers must keep the same signatures and semantics, including `childOfType`'s `skip` argument and `near` ignoring alpha, so existing call sites compile and behave as before. Second, the unqualified names `near` and `countNear` come in through a using-directive. They must not collide with anything in `juce` or gtest at the call sites. I expect them to resolve cleanly, but the compiler will tell me.

No new test is needed; the point is that the existing assertions still hold. The header test should still write the PNG, still check band, scan line, title and product word within the same rectangle and tolerances, now through the shared helper, and still check the background and the quarter-lit meter. A failing shared header check should point at the right place, so the helper's failure messages should still name "scan line", "title" and "product word".